ExecA names its temporary batch file after the process id, but a forked copy of the program inherits the cached id and writes batch files under the parent's number. The names should carry the running process's own id, so instances stay distinct and their leftovers can be traced.

Today ExecA builds the batch file name from a file-level gProgramId, which is filled from Process::CurrentId() on first use and then reused. After a fork, the child keeps that cached value, so its batch files look like the parent's. Any cleanup that judges leftovers by whether the named process is still running would then treat the child's files as the parent's, or the other way round. The cause is the cache itself: a process id can change under the program through fork.

The simplest fix is to drop gProgramId and call Process::CurrentId() each time the name is built. On POSIX this is just getpid, a cheap call, so the cache saves nothing worth keeping. The rest of the name, the folder choice, GetTempBaseName() and the ".bat" suffix, stays as it is. A test should fork after a first ExecA, run another in the child, and check that the child's batch file name starts with the child's own pid, not the parent's.